Two things are wrong with how the taxi client talks to the public services. First, the IP-position look-up is configured with an https address by default. The service refuses that without a paid key (it answers 403), so the start never gets an IP position. Its free endpoint is plain http. Second, components that are not handed the deployment's user agent have no agreed agent to fall back on. The services should always be able to see who runs the application and how to reach them, using the built-in contact until a deployment supplies its own.

Right now compiledIn sets services.ipApi to an https URL, next to the geocoding and routing services that really do carry the passenger's position. The IP look-up sends no position, only the request itself, and the free tier of that service answers 403 on https. So the default is broken in practice. I'll switch that one URL to plain http and leave a comment saying why it is the single exception to the "never plain http" rule. The geocoder url test will then check https only for the position-carrying services and compare ipApi with its exact http value. The ipPosition tests should probably also show that a refused request reaches the parser as an empty body and gives no position.

serviceUserAgent builds "RavocabTaxi/VERSION (+CONTACT)" inline from contactUrl, and the default contact is written inline in compiledIn. Components created before they get a DeploymentConfig need an agent too. I'd rather not have them call compiledIn().serviceUserAgent() and rebuild the whole default config just for one string. Instead I'll keep the default contact in an anonymous-namespace constant and put the formatting in one local helper. That helper serves both serviceUserAgent and a new static defaultServiceUserAgent, so the two can't drift apart. The header comment should say that this one agent goes on every public-service request, while dispatch servers keep their own agent.

Tests should pin the built-in agent string exactly and check that the static default equals the compiled-in one. They should also check that an overriding ContactUrl changes the agent, and that an empty ContactUrl is reported as a problem and falls back to the built-in agent. Finally, a window test should serve every public service from one loopback server and check that every request, tiles and the IP look-up included, carries the configured agent. Wiring the components to use it still needs checking elsewhere.